The template import in the main window holds and releases the device trees by hand, repeating what the shared tree-rebuild helper already does. Nothing pins down how this path behaves. A template imported into a device that has since been changed should bring the device back exactly: the same detectors, the same tree, and an identical file when exported again. A refused template should leave the tree as it was, with no update left open, while the device's parameters still reach the bus tool. An export whose device does not load should answer 0 and show an error box. The template and import dialogs also need checking as users see them.

Today `DatenImport` loads the file into a memory stream and, when there is an active editor window, copies `FFormVerwList`, drops the grid's cell component in every window and calls `BeginTreeUpdate`. It then runs `VumaImport`. On success it reconciles the active window, refreshes the object associations and updates the view. Finally it walks the saved windows, skips any that are no longer in the list, and calls `EndTreeUpdate` and `SortAll`. `TBaumNeuaufbau` already does this hold-and-release work, but its constructor always calls `DeleteTreeViewNodes` on the active window. That is why the import could not use it: a refused import has to leave the active tree showing the device as it is.

I want to give `TBaumNeuaufbau` a third argument that says whether to empty the active tree or keep it, and clear the nodes only when asked. `DatenImport` then creates the helper in its own block, keeping the tree, and does the import and reconcile inside that block. The helper's destructor releases the trees before `WriteDataToDb` and the autosave timer run. The other option is to keep the loop in `DatenImport` and mirror any later fix by hand, which is how the two copies would drift apart. The `<algorithm>` include and the `TCtrlTree.h` include are no longer needed there. The constructor already returns early when there is no active window, which matches the old `if (FAktivFormVerw)` guard. I still need to check that the destructor ends the update and sorts only the windows that are still registered, as the old loop did. I also need to check what the `EditorAbbrechen` grid mode does to an open cell editor.

The first test pins the round trip. It opens a device, exports a template through `Export`, deletes one detector with `DeleteAzMelder`, and runs `DatenImport` on the file. It then checks three things: the detector count is back, the count of tree nodes of type 6124 is unchanged, and `IsUpdating` is false. A second export must match the first file byte for byte. That last check is the strongest evidence that the import restored everything and not just the count.

The second test covers the refused file. It changes the root's parameter 10110 in the bus tool database behind the editor's back and answers the prompt with IDYES. It expects the failure box with text 9149 and caption 9013. It also expects the parameter to be back at its old value, because the device's parameters are written to the bus tool even when the template is refused. The tree must keep its 6124 nodes, with no update left open. This is the case the old code guarded with its comment, and it is the one the keep-tree option exists for.

For export, `OnCdiExportDevice` should answer done with result 0 when the device block cannot be read, both before and after the new device is written. I inject two `BlobRead` failures for that. The test expects the box "TFormMain::OnCdiExportDevice, SetDevice" with caption "Fehler", and no `.azp` file in `AZ/AutoSave`.

The last test drives each dialog through the modal driver and checks its accept mode and title, the export dialog's suffix and filters, and the device import's suffix. It grabs offscreen pictures of the dialogs and of the import meter into the working folder. The file dialog is sized to 720 by 460 and the test waits briefly so the folder listing can finish. For the bus tool's import without a file, an injected meter factory has to report kind 2, the meter must be open while the file dialog shows, and `ImportDevice` must return false when the dialog is cancelled.